The checks that tell a missing, empty, folder or unreadable audio file apart, the "could not be read" and "holds no audio that can be decoded" messages, and the test for whether a path counts as MP3 are each written out separately in the audio reader, the day-audio opener and the peaks code. They have to be kept in step by hand. A drift would give users different error text, or a different view of what counts as an MP3, depending on which part of the app touched the file. I want one shared definition of each, used everywhere, with the current wording and behaviour kept.

Right now the audio file reader keeps everything in its anonymous namespace. There is a checkReadable that stats the path and reports missing for ENOENT or ENOTDIR. Any other stat failure, and a directory, is reported as unreadable with the strerror text. A zero-size file is reported as empty. Next to it sit an undecodableText helper and a hasMp3Extension that lowercases the filesystem extension and compares it to ".mp3". The mpg123 source builds "could not be read: ..." strings inline in three places. The day-audio code has its own copy of checkReadable, written against DayAudioError, and its own isMP3Path using QString endsWith. The peaks code has its own hasExtension. None of these can be reached from the other files, so every caller made its own.

I will move hasMP3Extension, checkAudioFileReadable, audioFileUnreadableText and audioFileUndecodableText out of the anonymous namespace and declare them in the AudioFile header. Their messages stay exactly as the existing strings read. I use the reader's std::filesystem-based extension test as the shared one, not the QString endsWith. That keeps it free of Qt, and the non-Qt peaks code already decides the same way. The two tests may not agree on every path, because endsWith looks only at the string's end while the filesystem extension has its own rules. So I should check that the day file names in use get the same answer from both. The error parameter of checkAudioFileReadable defaults to nullptr, because the existing setError already does nothing when given a null pointer.

The day-audio copy goes away. The day-audio opener now runs the shared check into a local AudioFileError and copies it into DayAudioError. It does this through a new setError overload that takes the whole AudioFileError. That overload also replaces the code that patched error->domain by hand after a failed AudioFile::open. Its unreadable and undecodable messages come from the shared builders. Peaks drops hasExtension and its cctype include. I need to look over the remaining includes there, since algorithm and filesystem may still be used by other code. The existing-audio lookup also gets a first pass that measures an MP3 by its frame headers and falls back to AudioFile::open. That is related, but it only uses the shared extension test.

Inside the reader, every mpg123 open, failOpen and read-failure message and every ffmpeg undecodable message goes through the shared builders. AudioFile::open calls the renamed check and extension test. The decodeFailed message stays as it is. The missing and empty messages are still written in the check itself, because nothing else builds them.

One edge case needs care. checkAudioFileReadable reads errno right after stat fails, and the moved body keeps that order: strerror(errno) is evaluated before anything else can reset errno. For a directory the code still uses EISDIR, not errno, because stat succeeded on it. The zero-size check comes after the directory check, so a folder is never reported as empty.

Tests should pin the exact strings: missing, empty, a directory reported as unreadable with the EISDIR text, and a stat failure other than ENOENT. They should also check that hasMP3Extension accepts ".MP3" and ".Mp3" and rejects ".m4a", ".mp3.part" and a file with no extension. Finally, opening a missing or empty file through DayAudio should give the same domain, code and description as opening it through AudioFile.